The screen-timing benchmark misses one screen. It does not measure the AB count table, which is reached from the settings. It also under-reports slow screens on a loaded machine. There, a window can take longer to build than the quiet time, so the timing stops after the button's own redraw, before the new window appears. The benchmark should time the count table like the other screens, reaching it by keyboard from the settings. A timing that opens a window should last until that window is on top and fully painted. The program should also shut down cleanly when the X server is killed.

Right now `timeKey` presses the key and returns the time to the last damage event before the display goes quiet. On a loaded machine that is wrong. The pressed button redraws itself, then nothing is drawn while the next screen is built. If that gap is longer than the quiet time, `lastDamageWhenQuiet` returns and I record only the button's repaint. The measurement looks fast exactly when the screen is slow, so the fix has to define what "done" means for a step that opens a window.

I'll let `timeKey` take the expected title. Before pressing, it checks whether the title is already on top; if it is, nothing is opening. Otherwise it keeps calling `lastDamageWhenQuiet`, keeping the latest drawing time, until two things hold. The top window's title must begin with the expected one, and some damage report since the key must be at least 0.9 of the top window's area. That whole-window report stands for the new window's first painting.

To support this, `XDisplay` needs to track two sizes. `m_largestArea` is updated from each `XDamageNotifyEvent`'s rectangle. `m_topArea` is taken in `topTitle` from the attributes of each viewable child it inspects; I believe that ends on the topmost one, but that is worth checking. The 0.9 factor allows for borders or slight size mismatches. Waiting only for the title would not be enough, because the window can be mapped before it is painted. I'll put the title check in a `topTitleBegins` helper.

There is an edge case. If the window never appears, the loop must not hang, so I cap it at 60000 ms after the key was sent. Also, the "summary -> correction" step keeps the same title, because the correction changes the window on top in place. That step would either be judged as not opening or wait on a full repaint that never comes. So `Session::step` gets an `opensWindow` flag, false for that step, so it is timed by the quiet alone. Steps with no title go through the old path unchanged.

Then the new screen. Ctrl+P opens the settings. From the first control, Shift+Tab wraps to the last ones (closing, saving, the AM count, the AB count), and four presses reach the AB count button. `Key` needs a `shift` field, and `press` has to add `XK_Shift_L` among the modifiers. The step expects "TAVRI - Conteggio quiz A e B", and two escapes get back to the menu. It runs once per round like the other repeated screens, and the header comment should list the count table in the session.

Last, the teardown. The display connection currently closes only in the destructor, which runs after Xvfb is killed; Xlib may then complain or abort on the dead connection. I'll add a `close()` that nulls the pointer, call it before killing Xvfb, and let the destructor call it too. To verify, a run should show the count-table row. On a throttled machine, a screen's time should include its build rather than just the button repaint. The correction step should still finish promptly, and the program should exit cleanly.